Dialogs are asked for on one thread and shown by the main thread, and two frontends each do this hand-over their own way. The graphical frontend has its own request type and channel class. The terminal frontend has a separate dialog struct with the same fields, plus its own mutex, condition variable and flags. The two versions differ in small ways, such as how often a blocked asker re-checks for a stop. That makes them hard to reason about and to test. I want one shared, tested hand-over used by both frontends, with the same behaviour: the asker blocks until it gets an answer, and it gets Closed once the window or loop is gone or the program is stopping.

The graphical dialog header currently defines DialogRequest and DialogChannel next to DialogBox. DialogChannel's ask() posts a request and blocks until the main thread answers. It returns Closed when the channel is closed or when a giveUp callback, polled every 10 ms, turns true. The main thread uses take(), answer() and close(), and an onPosted hook wakes the event loop. TermHost has its own copy of all of this: a TermDialog struct, dialogMutex_ and dialogChanged_, posted_, answer_, showing_ and dialogsClosed_. Its showDialog waits in 100 ms steps while re-checking rt::stopRequested(), and stopRequested() has to lock and notify that condition variable by hand. Both implement the same protocol with the same request fields.

I'll move DialogRequest and DialogChannel into their own header, host/dialog_channel.h, which has no SDL dependency, and include it from both the dialog box header and the terminal host. The simpler option would be for TermHost to include the SDL dialog header, but that would tie the terminal build to SDL. TermHost then holds a single DialogChannel. takeDialog, answerDialog and closeDialogs become one-line forwards. The constructor registers wakeMainLoop through onPosted. runDialog takes a DialogRequest, and CursesFrontend's overrides follow. showDialog probably becomes an ask() call with rt::stopRequested as the giveUp test. With that, stopRequested() no longer needs to touch a dialog mutex. Requests asked on the main thread itself still go straight to runDialog.

The edge cases need care. An ask after close() must return Closed immediately. A dialog that is being shown when close() runs must also answer Closed. A stop request must release the asker within one poll. take() must hand a posted request out only once, matching the old refusal while showing_ was set. Tests for the channel alone should cover each of these cases without any window or terminal. They should also check that the onPosted hook runs on the asking thread.